When the port diagnosis is pointed at a path that is not a serial line, it reports nonsense. Give it /dev/null and it lists every process that has /dev/null open as a "holder" of the port. Give it a regular file or a folder and it diagnoses permissions and holders as if the path were a serial device. Pointing it at the link of a running display simulator ("bildwartctl simulate --link PATH") names the simulator itself as the process blocking the port. The diagnosis should recognise these cases, say plainly what the path is, and stop blaming innocent processes.

Today collectPort sets the title, user and node attributes. Then it fills facts.holders from processes.openersOf at full depth, or from lockHoldersOf otherwise, and removes only our own PID. It never checks what kind of node the path leads to, so every opener of /dev/null, or of an ordinary file, turns into a holder. A simulator's symlink resolves to a pseudo-terminal that the simulator keeps open on purpose, so the simulator shows up as the culprit.

The fix is to stat the node and sort it into the NodeKind values the facts struct now carries. A folder is a folder. Anything that is not a character device is a file. A character device counts as a terminal only if its major and minor numbers fall in a range listed in the kernel's tty drivers table, and ProcessTable::isTerminalDevice reads that table. I prefer asking the kernel over matching name patterns like "tty*" because by-id links, pseudo-terminals and odd driver names would all defeat a name check, while the major/minor ranges are exact. A failed stat gives unknown, which the diagnosis treats as "not looked at", so hand-written test facts stay unaffected. Holders are gathered only when the kind is terminal. The diagnosis side already returns a single not-a-terminal finding for the other kinds, so an empty holder list there costs nothing.

For the simulator I look among the remaining holders for a process whose command is bildwartctl and whose arguments contain "simulate". In its arguments I look for either "--link X" or "--link=X". A relative link gets resolved against that process's working directory, which folderOf reads from its cwd link, and I compare absolute file paths with the path the user gave. This runs only when the given path is itself a symlink, because the simulator's link is one and that keeps the argument scan off ordinary ports. When a simulator matches, I record its PID, replace the title with a translated "Display-Simulator von bildwartctl, PID %1", and drop it from the holders. Because the holder list is empty for non-terminals, the simulator is found only when its link leads to a terminal, which a pty should be. The include for sys/sysmacros.h is needed for major/minor, and QCoreApplication is needed for translate.

Some edge cases. A process whose cmdline cannot be read yields empty arguments and is skipped. An empty cwd makes a relative link resolve to "/link", which simply does not match. Comparing absoluteFilePath does not resolve symlinks in the parent directories, so two spellings that reach the same link through different symlinked folders would not match. That is probably acceptable for now. A "--link" with no following argument ends the loop harmlessly.

Tests should pin down the static isTerminalDevice parser: a major with a single minor, a range like 64-111, a wrong major, lines too short to parse, and non-numeric fields. They should also cover the diagnosis returning only the not-a-terminal finding for otherDevice, file and folder, and nothing new for unknown. Testing the simulator match needs a fake proc root with cmdline and cwd entries, covering both the "--link X" and "--link=X" forms and a relative link.